The request register tests pin the demo requests' dates to fixed calendar days: 17.03.2025 for the first date, 28.03.2025 for the second, and 30.04.2025 as the date the card edit saves. The demo data no longer uses fixed dates. Its dates are now counted from the day it is loaded, so these assertions fail whenever the suite runs on a later day. The tests should check dates relative to today, matching how the demo fills them, so the suite passes on any day and still checks the grid text, the card pickers and the saved value.

Right now the tests compare hard-coded dates in three places. The grid cells at row 1, columns 3 and 4 of the DBGridEh1 dataset model are expected to read "17.03.2025" and "28.03.2025". DateTimePicker1 and DateTimePicker2 on the request card are expected to hold QDate(2025, 3, 17) and QDate(2025, 3, 28). Then the card's second picker is set to 30.04.2025, and the row read back with to_char(d_out, 'DD.MM.YYYY') is expected to be "3|2|30.04.2025". The demo now sets its dates relative to the day it loads, so the literals only match on one particular day.

The two fixed dates are 11 days apart. I read the demo's first date as two days before today and the second as nine days after. I will state this in terms of QDate::currentDate() with addDays(-2) and addDays(9). I still need to check the demo seed to confirm those offsets. For the grid text I format with "dd.MM.yyyy", because the cells show the date as text in that form.

The date the test sets itself, 30.04.2025, could stay fixed. But if it did, the saved date could fall before the start date, which gives odd data and may trip validation. So I use today plus 30 days. The expected "3|2|..." string is then built from the same date, formatted as dd.MM.yyyy, which matches the SQL's DD.MM.YYYY output.

One edge case is a run that crosses midnight. The demo could be loaded on one day and the assertions run on the next, which gives a false failure. I accept that as rare. To keep the risk small, the grid block reads the date once into a local `today`. Formatting also needs care: the format string must not depend on the locale, or it will not line up with the model's display.

The tests should still pin down three things: the grid's displayed text, the card pickers' dates, and the exact value written to d_out. The other fields checked alongside them, the contractor ids and the person ids, stay as they are.